The downloader now drives its own curl read instead of going through the transfer control, so it no longer reports the per-phase transfer states (resolving, connecting, requesting, receiving) the control emits. Downloads should report the same state sequence as the transfer control, kept consistent between the two.

Right now the mapping from a CurlTransfer phase to the control's state codes lives only inside the lambda in Inet::connectStates. A switch emits icResolvingHost for Resolving, and for each later phase it emits two states, checking a QPointer before the second because a slot may delete the control. The downloader builds its own CurlTransfer and needs the same sequence for its TransferState signal. Copying the switch would let the two drift apart. So I'm pulling the mapping out into a public static, Inet::StatesOf(Phase), which returns the states in order as a QList<int>. That needs the full CurlTransfer definition in the header, so the forward declaration becomes an include.

Both callers then loop over the list. Before each emit they recheck the QPointer, and the downloader also checks m_ended. This keeps the existing guarantee that nothing is emitted after the receiver is gone, and it now also covers the first state of a phase. A test should pin down the exact ordered list for each phase. It should also check that emitting stops once the receiver is destroyed partway through a phase.